When the SQLite reader fetches a result set, it builds a new QString for every text cell in every row. Many text columns hold short codes that repeat row after row, such as record types or flags. So a large fetch ends up holding thousands of identical strings, each allocated and UTF-8 decoded separately. That wastes memory and time on big reads. Repeated short text values in a column should share one string rather than each being built fresh. The values the client receives must stay exactly the same, including NULL handling and non-text storage classes.

Right now `SqliteReader::read` steps through the statement and, for each row, calls `value` for each column. For `FieldType::String` and `FixedChar` cells stored as `SQLITE_TEXT`, that goes through the free `text` helper, which does a `QString::fromUtf8` of the column bytes every time. Nothing is reused between rows. A column that repeats the same short code down a whole result set therefore produces one allocation and one decode per row. QString is implicitly shared, so handing back a copy of an already-built string would cost only a reference count bump.

I want a small per-read cache, one slot per column, created in `read` after `count` is known and passed into `value`. For each column it keeps the raw bytes of the last short text and the QString built from them. If the new cell's size matches and `memcmp` says the bytes are equal, it returns the cached QString. Otherwise it decodes, stores the result, and keeps the bytes if the value is short enough. I compare only against the previous row's value, not a full interning table. Codes in these columns tend to come in runs, a hash lookup per cell would cost more than it saves on unique text, and a global table would grow without bound on large reads. I cap the comparison at 16 bytes so long free text never gets copied into the byte buffer just to be compared later. For a long value only the QString slot is overwritten. The stored bytes keep the last short value, so a later short cell equal to it still matches by size and content, but it gets back the QString of the long value instead of its own text.

Edge cases: a NULL still returns early in `value` before the cache is touched. A non-text storage class in a string field still goes through `stored(...).toString()` and is never cached. An empty text has size 0, which matches an empty QByteArray only when `previous` is empty too, and `memcmp` with length 0 is fine. When `sqlite3_column_text` returns a null pointer for an empty value, `QByteArray(nullptr, 0)` is also fine. Other callers of `value`, if there are any, need checking, because its signature changes.

A test should read rows where a column repeats a short code, then changes it, then repeats again. It should check that every value is correct, and that repeated cells share data, for example by comparing `constData` pointers. It should also cover a long text (over 16 bytes) followed by a short one equal to an earlier short value, plus mixed NULLs and empty strings.